When a saved state holds an enumerated parameter's index outside its variants, such as -4, 3 or 77, the plug-in treats it as the first variant. The host, however, is shown a value clamped to the nearest end of the range, so the value a host reads back can disagree with what the plug-in actually plays. The host's value and displayed text should match the plug-in and show the first variant.

Today `ParamBridge::value` handles stepped parameters by clamping `unmodulated_plain()` between the host-range ends. For an integer that clamp matches what readers do. For an enum it does not, because readers and `plain_to_text` fall back to variant 0 for any index outside `[0, variants.size())`. So a stored 77 reaches the host as the last variant while the plug-in plays the first. `Param::normalized()` and `unmodulated_normalized()` also map the raw plain value, and they can disagree in the same way. I want one rule that says what value is in use. I'll put it in a protected `Param::in_use` helper, and have both normalised getters and the enum branch of `plain_to_text` call it. The bridge can then report `to_host(param, unmodulated_normalized())` for every kind and drop the special stepped branch. Integers still come out clamped, because the range mapping clamps anyway. NaN fails the `>= 0` test and goes to 0.

The tests cover negative, just-past-end and far-out indices, and load each one through the real state path. For each, the checked index, the host value and the host text must all agree on the first variant. A matching test in the other wrapper and in the `Param` unit tests covers the normalised getters directly.